A peer resetting a connection currently kills the worker with SIGPIPE instead of producing a write error. The fast exit also fires on any deadline-exceeded error, not only when worker tasks are still running. Shutdown should exit abruptly only when workers overran.

Right now main blocks SIGINT and SIGTERM and hands them to a waiting thread. That lambda captures the local sigs by reference. If main returns while the thread still sits in sigwait, it reads a dead stack object. Making sigs static gives it a lifetime beyond main, so the thread no longer captures it. SIGPIPE is never handled, so a reset peer ends the process. Ignoring it at the top of main, before any thread exists, turns that into EPIPE on the write.

The std::_Exit path keys on absl::IsDeadlineExceeded(st). A closer timing out, or a deadline error from start-up, also matches, so the process skips normal teardown when nothing is still running. I don't want callers inferring "tasks overran" from a status code. So app gets TasksStillRunning, backed by a payload that New sets only when tasks->Wait fails. In that case New also skips the closers. A test should check that a plain DeadlineExceeded returns false and the overrun status returns true.